When a user leaves the return screen while its save request is still pending, the late server reply still acts on the screen. It shows a "Return saved" toast and closes again, which can disturb the screen below. Once the user has navigated away, a late reply should change nothing. The same holds for the other screens that wait on a request or a child screen.

Today ReturnScreen::_save and ReplaceScreen::_save check only `!self` after `co_await save`. The QPointer is still set when the user has pressed back, because popping the screen off the navigator does not necessarily destroy it right away. So the coroutine resumes, toasts on self and calls nav::close a second time, which can pop or toast the screen underneath. The same guard appears in SaleTile::_open and in InvoiceScreen's _openReturn, _openReplace and _collect. I'll switch all of them to nav::isOpen(self), which also asks whether the widget is still on the navigator. That is better than relying on deletion timing. SaleTile needs the nav.h include.

The test delays the reply by 300 ms, saves, and then backs out. It checks that back already closed the screen with a null value, then waits for the POST to arrive. After the reply lands, it checks that there is no toast on the widget below and that it is still the top of the navigator.